The downloader's file download can report a digest of what it wrote, but nothing can refuse a finished file before it counts as done. Callers must verify it afterwards and clean up by hand. Stopping a transfer also uses a bespoke predicate instead of the standard stop-token mechanism the rest of the core is moving to. I want a download whose file is accepted only once a series of checks passes, with a refused file deleted and the error reaching the caller. I want cancellation through a standard stop token.

Today the downloader's header declares download_file with an optional sha256_hex out-parameter and a StopRequested predicate that is polled about once a second. It also claims the digest is left empty after a failure. Verification beyond that digest falls to each caller. The header says nothing about how failures surface. The existing comment only says the function returns false.

I am replacing the predicate with a std::stop_token, which is why <stop_token> is included. I am adding download_file_with_checks, which takes a list of DownloadCheck pointers applied in order. A refusal deletes the file and lets its LauncherError pass to the caller. I am not building yet another verifier into download_file. Instead I make it a thin wrapper: it clears sha256_hex and, only when asked, pushes a Sha256Check onto the list. It copies the digest out only on success, so the documented empty-after-failure behaviour still holds.

The shared body builds a DownloadRequest from the timeout and the write-buffer options, and hands it with the session to download_to_file. It maps the result kinds to the console messages "Error downloading file: …" and "Error writing file: …", which I now document. The types come from the new download_sink header. Callers that pass a StopRequested lambda need a look and a switch to a stop_token. Tests should pin down four things: a refusing check removes the file and propagates its error; checks run in order; a stop request ends the transfer as a failure even while no data arrives; sha256_hex is empty after any failure.